When a program start finds more than one set of unsaved entries left over from earlier runs, each set is offered in turn. If I restore one and then also restore the next, the second either opens its workbook over the first set's unsaved entries or mixes the two sets on one sheet. Restoring one set should leave the others on disk, offered again on a later start, and I should be told that they are waiting. Discarding should still go through every set.

Today `offerUnsavedEntries` loops over every journal that `leftJournals(stateFolder())` finds. It skips the program's own journal, and it skips every journal when the program has ended. For each other journal, a journal with no steps is removed. Otherwise `askQuestion` offers Restore or Discard. Restore calls `restore(program, contents)`, and either answer removes the file. Nothing keeps a second Restore from acting on a sheet that already holds restored, unsaved entries. That is the cause of the clobbering or mixing.

My plan is to track whether a set has been restored during this pass. Once one has, each remaining journal is only counted, not read or asked about, and its file stays on disk. After the loop, if the count is above zero, `program.form1().message` says how many more sets will be offered the next time Tallomer starts, once these are saved, with "set" or "sets" to match the count. I could instead ask about the rest and refuse a second restore. But asking a question whose Restore answer cannot be honoured is worse than deferring silently and saying so once. Discards do not touch the sheet, so asking about every set in turn is still fine. Separately, `describe` should read "Restore it?" when there is exactly one item, not "Restore them?".

The tests write two journals with different dates. In the first test, answering Restore should ask only one question and put 1 in B1, which shows one set and not two mixed. It should post exactly one message containing "1 more set of unsaved entries" and leave one journal on disk. A fresh start that answers Discard then asks once and leaves none. In the second test, answering Discard for both should ask twice, remove both journals and post no message.